velkar-sim can play a replay with --replay but cannot make one, so a headless run (scripted input, a soak seed) can never be turned into a replay file. Users should be able to record any run with `--record FILE`. Replays recorded this way must play back through the same checker the window programs use. The score board will also verify submissions by running velkar-sim --replay FILE --json, so its JSON line has to report the games the replay ends. The playback outcome must be final before that line is printed. Recording failures must fail the run visibly.

Today main only knows one side of replays. When replaying, it calls StartPlayback after the settings and --rank are applied, and ReplayAfterFrame after each frame. SettlePlayback runs at the very end, after the JSON and bench output, just before PlaybackOutcome is described on stderr. The JSON is StateJson(framesRun, effects) and carries nothing about the replay. There is no recording path, and FinishRecording returns void, so a caller cannot tell whether the file was fully written.

The board needs a runner it can trust: it plays the submitted file in a child process and reads one JSON line. That line has to say which games the replay ended. It also has to be printed after the playback has settled, or the verdict could describe a half-finished state. For the same reason I want the sim to produce replays, so a recording and its playback can be checked against each other without a window.

Recording starts right after ApplySimRank and StartPlayback, so the header takes the rank and hi-scores the settings file and --rank left. That matches, probably, how the window programs start after reading their settings. ReplayBeforeFrame goes in the non-replay branch once InputBits is set, since it has to capture the input actually fed to the frame. ReplayAfterFrame becomes shared by both modes, and an ended-games tracker watches each frame after it in either mode. FinishRecording runs after the loop but before the settings are saved and before anything else tears down, while the screen still shows the last frame whose digest closes the file. For the JSON I considered a second output line, but the board reads a single line. Instead StateJson takes an extra members string spliced between "settings" and "ranking". It is ReplayJson(endedGames) when replaying and endedGames.Json() when recording. SettlePlayback moves ahead of the JSON so the reported outcome is final.

Failure handling needs care. If StartRecording fails, the run stops with exit 2 and the error, like any bad option. If a frame faults, I still call ReplayAfterFrame and FinishRecording, so the faulty frame is the recording's last and the file can reproduce the crash; then I return 1. A write that fails mid-run closes the recorder inside FlushLines. So the recorder needs a failed flag that FinishRecording reports by returning false. The final fclose result also has to count. On false, the sim prints that writing the file failed and exits 1. A run of zero frames still ends with the start-up state digest, which FinishRecording already handles. Whether --record together with --replay should be refused still needs a look in the option parser: ReplayBeforeFrame would never run then, yet ReplayAfterFrame would.

Around this, the usage text gains [--record FILE], and the option has to be parsed into options.recordPath. The replay and trace headers now live under replay/ and base/, so the includes and build targets follow that move, and a replay_games header supplies the tracker. The StateJson declaration grows a defaulted third parameter, so other callers are unaffected.

Tests should record a scripted run with --record, replay it with --replay --json, and confirm that the playback is verified. Both JSON lines should list the same ended games, in the member slot between settings and ranking. A forced fault should leave a file ending at the faulty frame that replays to the same fault. An unwritable record path should give exit 2, and a write failure during the run should give exit 1 with the message.